Loading and saving tile blocks currently reports problems only by printing a console message and returning false. A caller cannot tell which stream failed, what zlib reported, or, when a level uses a tile number that 1.23 has no room for, which tile it is, where it first appears, or how often it is used. Worse, a refused level has its table half renumbered. Failures should come back to the caller as results it can inspect and word for itself, with enough detail to explain the problem, and a refusal should leave the table untouched.

Today `TileBlockTable::loadBlocks` takes a raw pointer and packed size, checks that the unpacked size is reachable, allocates a `ByteBuffer` one byte larger than declared, runs `uncompress`, and refuses anything that does not come out at exactly `unpackedSize`. Every failure becomes a `printMessage` or `printOutOfMemory` call and a `false`. `remapTiles` finds the first reference whose tile falls in the gap, renumbers everything before it, and only then prints "Level uses more tiles than allowed for 1.23 levels." `storeBlocks` compresses into a caller-supplied slot and size, checks the result fits in 32 bits, and releases `blocks`. The messages are the whole interface, and that is the problem: a caller gets a bool and text on a console it may not own.

I am moving these three to return a `Status`, matching what the header and the level info decoder are getting. For stream 3, an unreachable size or a wrong inflated length becomes `Status::Uncompress(3, Z_OK)`, and a zlib failure carries zlib's own code, so "the data is corrupt" and "the data decodes to the wrong length" stay distinguishable. Inflation goes through the shared `inflateStream` into a `ScratchBytes` of `unpackedSize + 1`. I keep the extra byte, because without room to spare a one-byte stream would look like an empty one. On success I shrink it to `unpackedSize`. With the buffer's own size holding the length, `byteCount` goes away, and `blockCount` is set only after a successful load, not before the checks as now.

For the tile check I could keep the current loop order and simply return a fault afterwards. But that leaves the table partly renumbered, which is exactly what a caller that reports and moves on should not see. So I check first. If `findFirstInGap` lands before `refCount`, I build a `TileFault` with the raw reference, its tile number under the new `kTileNumberMask`, the index, and a count of the references sharing that tile number. Counting from `firstInGap` onward is enough. `isInGap` depends only on the tile number, so no earlier reference can carry the same tile. Only when nothing is in the gap do I renumber every reference.

`storeBlocks` becomes a const call to `deflateStream(blocks, 3, packed)`. It no longer frees the inflated data; dropping it becomes the owner's choice. The 32-bit limit and the compression level previously lived here. I still need to confirm that `deflateStream` enforces the former and uses the same level, otherwise output or overflow handling would quietly shift.

Elsewhere the header declaration changes: the `span` and `ScratchBytes*` signatures, the `Status` returns, and the dropped `byteCount`. The mask constant also goes into `TileRemap::isInGap`. Every caller of these three functions, probably the level file's load and save paths, must stop relying on printed messages and map the statuses to text. Whatever used `byteCount` must use `blocks.size()`. The `console_message.h` and `zlib_limits.h` includes go from this file. I still need to check whether `isReachableUnpackedSize` then comes from `zlib_stream.h`.

Tests should cover several cases. A stream one byte short and one byte long of its declared size each give an uncompress status for stream 3 with `Z_OK`. Garbage gives zlib's error code, and an unreachable size is refused before inflating. A table with gap references gives the right ref, tile, first index and count, and its bytes are byte-for-byte unchanged afterwards. A clean table renumbers exactly as before, including the 1 to 7 trailing bytes being carried through, and a load then store then load round trip reproduces the blocks.